In measure mode, while dragging, the cursor readout's delta shows garbage (infinity or NaN) when the travel scale is large enough that a distance overflows. That move is no meaningful distance. The readout should show 0 for it, the same way it already treats such a velocity.

In UpdateCursorReadout, when measureMode and dragging are both set, each of the three axes computes move as the absolute difference between distances[k] and state.anchorTravel[k]. It divides that by record.displayFactor and then derives a velocity from it. If a travel scale overflows, either distance can be infinite. The difference is then infinite, or NaN when both sides are infinite with the same sign. That non-finite move goes straight into the displayed delta and the velocity. The velocity probably already collapses to 0 in such cases elsewhere, so the distance should read 0 as well, for consistency. I'll make move mutable and zero it whenever std::isfinite fails. That one check catches both infinity and NaN. Guarding here, rather than clamping distances earlier, keeps the fix local to the delta readout.

A test should drag in measure mode with an overflowing travel scale and check that the delta reads 0 on that axis, and that the velocity reads 0 too. It should cover one infinite endpoint and both endpoints infinite (the NaN case). Finite moves must stay unchanged.